When an XML data reader still holds a loaded file after the engine's allocators have been torn down, its later destruction probably tries to hand the file's buddy block back to an arena that no longer exists. Shutdown order should not matter: such a reader must end quietly without freeing anything twice.

Today the reader loads the file into a block from the engine's buddy allocator and keeps it until the reader goes. The existing test pins that lifetime. What nothing covers is the reverse order. If `EngineAllocators` is destroyed first, the reader's destructor still believes it owns a block and probably releases it into freed allocator state. Nobody can promise the order at shutdown or in tests, where a reader may sit in an outer scope. So I want the reader to recognise that the arena it took the block from is gone, and then skip the free. Copying the file onto the ordinary heap would dodge the problem, but it would drop the point of the buddy block. Having the reader keep the arena alive would change who owns the engine's memory.

There is an edge case. A new arena may be created later, with its own block 0. The reader must not free into it just because the index matches, so the check has to tie the reader to the specific arena it loaded from.

The test should pin these points. Block 0 is marked used while the arena lives. Once the arena goes, the reader's end frees nothing a second time and does not crash. The test also restores `contentDirectory` afterwards.